Tests read and write a page's caption, address, title, browser and sheet as bare public fields, and a test even sets the address directly to fake a navigation. The page's state should be reachable only through its own interface, so it cannot be changed behind its back. The tests should keep checking the same behaviour through that interface.

Right now the tests reach into the page object for `caption`, `address`, `title` and `browser` as plain members. In the text-size test they also assign `activePage()->address = "init.htm"` before calling `PageChangeRefresh`. That write bypasses whatever the page does when a navigation really finishes, so the test is staging a state the application itself probably never produces. Once the members become private behind read accessors, the reads only need to become calls such as `caption()`.

The assignment has to become a real operation. Here that is `first->commitNavigation("init.htm")` on the page's browser, which probably records the address the same way a finished navigation would. I prefer this to adding a setter on the page, because a setter would keep the back door open. One test compared the pages' `sheet` sizes; it now compares the browsers' parent widgets, so the sheet need not be exposed. The captions stay pinned with their exact padding: three blanks on each side for a never-navigated page, two for one titled "空白页". The start-page case should still report no text size.